Extracted files currently get their permissions forced after writing, so the user's umask is ignored. A member's rwx bits from the archive are applied as they are, and members without a Unix mode always end up 0644. Files should instead get the archive's rwx bits, or read and write for everyone when it has none, reduced by the umask as other tools do. Set-user-id, set-group-id and sticky bits must never be kept.

Right now `PendingFile` opens its temporary file with 0600, and `commit` later calls `fchmod` with `permissions & 0777`. `fchmod` skips the umask, so the archive's bits land exactly as stored. The fetch path also substitutes a fixed 0644 when `unixMode()` is 0. I could keep the `fchmod` and mask it myself. But reading the umask means calling `umask()`, which also changes it, and that is racy with other threads. It is simpler to pass the wanted mode to `openat` and let the system apply the umask at creation. Nothing widens the file afterwards. A small `CreationMode` maps the archive's mode to 0666 when it is 0, and otherwise to its low 0777 bits. That drops type bits and the set-id and sticky bits. The constructor still masks with 0777 on its own. `commit` loses its permissions argument and only sets the time and renames.

Every caller must change. `ZipMemberFetch::fetchData` builds the mode from the member. `Extraction::extractFile` probably constructs and commits a `PendingFile` too and still needs a look. Tests should pin down the mapping of `CreationMode`: 0 gives 0666 and 04755 gives 0755. They should also check the resulting file mode under umask 022 and 077.